Numeric cells in generated XLSX workbooks only get the default General format, so monetary and other decimal values show without thousands separators or a fixed two decimal places. There is no cell style that gives that look. We want such values to appear as "#,##0.00" in Excel and other spreadsheet apps, so exported figures read cleanly.

stylesXml() currently builds a stylesheet whose cellXfs has four entries. Index 0 is the default, index 1 uses the bold font, and indexes 2 and 3 use the built-in number formats 14 and 22, which are a date and a date-time. None of them formats plain numbers, so decimals fall back to General. Built-in numFmtId 4 is "#,##0.00". Using that id means I don't need a custom numFmts block, and I can add it the same way the date styles are added. I append it as index 4 and raise the count to 5. Appending rather than inserting keeps indexes 0–3 where they are, so existing s= references in sheet XML still point at the same styles.

Other code still needs a look. Whatever maps cell kinds to style indexes probably uses hard-coded numbers or an enum, and it needs a new entry for index 4 plus a way for callers to ask for it. A test should check that the count attribute matches the number of xf elements, that index 4 carries numFmtId="4" with applyNumberFormat="1", and that a cell written with that style comes out with s="4".